The export benchmark's "what the export adds" figure is unreliable. Today it is the median of the whole export minus the separate medians of pass-with-read-back and encoder. The render is also timed long before the whole export runs. So a change in machine load between steps or between runs shows up as overhead that the export never added. The benchmark should measure the overhead in a way that holds up against such drift. It should also show how much that percentage varies across runs, so a reader can tell a real cost from noise. The default number of runs should be larger.

Right now OneRun times RenderPaintedPicture right after it allocates the pixel buffer, and that time becomes run.passAndReadBack. Then the encoder is timed into memory, the rgb and encoded vectors are released, and only then does the whole export start. In main, every field gets its own median across runs through a pointer-to-member lambda. The overhead is whole minus (both + encoder), and the percentage is taken against that sum. These are medians from different runs mixed together, and the render measurement sits far from the whole-export measurement in time.

That is the source of the noise. A difference of medians is not the median of the differences. If the machine's load shifts from one run to the next, the median whole can come from a slow run while the median parts come from fast runs. That gap then appears as export overhead. Within a single run the drift also matters: the render is timed first, the encoder second, and the whole export last. A first render into a freshly allocated, cold buffer may also cost more than the render inside the export.

My plan has two parts. First, inside OneRun, I time the render a second time, right before the whole export, into the same buffer that is now warm. That time goes into run.passAndReadBack, and rgb is released only after it. The first render stays, because the encoder needs its pixels, but it is no longer timed. I don't check the second render's return value: the first call already succeeded under the same conditions, and the output is ignored. Second, in main, I change the median helper to take a function from Run to double instead of a member pointer. Then read-back, parts, adds and the percentage can each be computed per run first and then reduced to a median. The lambdas capture nothing, so they convert to plain function pointers. Read-back becomes the median of per-run passAndReadBack minus pass. Since pass comes from a separate measurement, that figure is still only approximate. I'm leaving it as it is.

I considered keeping the medians-of-fields approach and only adding more runs. That would not fix the mixing across runs. I also considered using the minimum instead of the median, but a single lucky run would then decide the result. Per-run differences keep each comparison inside a single stretch of machine state, and the median still protects against outliers. To give the reader a sense of scatter, I also print the lowest and highest per-run percentage. They start at 1e9 and -1e9, and since there is always at least one run, they always get replaced. The default run count goes from 3 to 5, which gives the median and the spread more to work with. The runs argument still has a floor of 1 through std::max. With a single run, low, high and the median all coincide, which is fine.

The header comment needs to say that the overhead is taken run by run, that the render is timed again just before the export, and that the median and spread are reported. The output line for "what the export adds" gets the range appended. The other lines keep their labels. The "pass + read-back + encoder" line now prints the median of per-run sums, which can differ slightly from the sum of medians, but it matches how adds is computed.

This is a benchmark that only prints figures, so there is nothing to assert. To check it, I would run it with the default count and with 1. I'd confirm that the range is printed and contains the median percentage, and that adds equals whole minus parts when there is only one run. I'd also check that the read-back figure doesn't come out strongly negative, because that would mean the warm re-render is being compared badly against the pass timing.